When a form is in the middle of editing or adding a record, choosing File > New > "Quick Link" reaches the New action anyway. It should not throw away what the user is working on. The window should stay in its current mode, and the typed text should be kept.

The close-form test covers three modes: browsing, editing and adding. For each, it checks that hasUnsavedChanges matches the mode and that closing asks the right question. Nothing checks what happens when cmdAddNew_Click is called while the window is already busy. The menu path File > New > "Quick Link" can trigger it in that state, and then it probably resets the form, dropping the record being edited or added. The right fix is probably a guard in cmdAddNew_Click so it does nothing outside Browsing. Disabling only the button would not cover the menu route, which calls the handler directly.

In the test I type "/typed" into txtPath in the non-browsing rows and call cmdAddNew_Click directly. Then I check that mode() is unchanged and the text survives. The existing close prompt still has to follow. I am adding an "editing, no" row so editing is tested with a refused close, just as adding already is.